The link colours and the update settings now live as process-wide statics: MainWindow::Color1 and Color3, and update::UpdateWindowShown, AppUpdateURL and CurAppVersion. Every window and every test reads and writes these shared globals. A test that changes the page colour or points the update check at a local server leaks that into every later test. The windows also cannot be handed a different set of values. I want the program's settings held in one state object that the main window, the preferences window and the update window are given. The contrast tests should work through that same state.

Right now the contrast test reads the page colour from MainWindow::Color1, both for the link-style sample area and for the drawn text and badge samples. The link-style test sets that static to each page colour and resets it to disclaimer::kInitialColours[0] at the end. The update part of the test clears update::UpdateWindowShown, opens UpdateWindow::instance() and then sets update::AppUpdateURL to the test server's "/new". All of that touches globals that the windows also read. That is the coupling I am removing.

The application code is moving to a state object. MainWindow keeps a state_ and reads state_.update.windowShown, manifestAddress and runningVersion. UpdateWindow takes an update::UpdateState& and calls state_.restoreBuildValues() where it used to call InitUpdateValues(). PreferencesWindow::instance and UpdateWindow::instance now take the state they work on. So this test has to go through the state the running app owns, which here is app().state(). The colour becomes app().state().linkColours[0]. The update flags become app().state().update.windowShown and manifestAddress. The other suites use testing_env::programState() for the same purpose. In this file app() is what holds the main window, so I stay with that. I could have kept static accessors that forward to the state, but that would leave the globals in place under another name.

There are edge cases to keep. The link-style test still has to put linkColours[0] back to the initial colour, because the state outlives the loop just as the static did. Setting windowShown to false before opening the update window still matters. Event_Open sets it to true, and a stale true from an earlier window would stop the start-up check from running. Event_Open also calls restoreBuildValues, so manifestAddress may be reset when the window opens. The address therefore has to be set after opening and before CheckButton is clicked, which is the order the test already uses. The "(tile = 1..3)" badge checks only need the page colour, and they take it from the same state.

The tests should keep pinning the same things against the state object. Labels on the link-style sample area must be readable against linkColours[0], with more than three of them found. The disclaimer text and the tile words must meet kLeastContrast on that colour. The chosen style must stand out and be checked for both the initial page colour and 0x1E1E1E. The update window must show its error state and then the newer release reached through the state's manifest address. What still needs a look is whether the keyboard test's Color3 check and the other fixtures move to linkColours the same way.